The windowed build can't be adjusted from the command line. Window size, fullscreen, the scaling filter, the tracking pace, tone volume and muting are all fixed. Users need flags for these: --window WxH, --fullscreen, --filter sharp|nearest, --speed N|max, --volume 0-100 and --mute. A bad value should be refused with a clear message that quotes what was typed. --help should list the new flags. This matters for people on large or small screens, for anyone who wants to run the tracking faster than the default 12 passes per second, and for anyone who finds the tones too loud.

Right now `apply_option` covers the value-taking options such as `--seed`. `apply_switch` covers the bare flags: `--headless`, `--no-mouse`, `--help` and `--version`. Nothing on the command line reaches the window back end's settings. `RunOptions` is gaining a `HostSettings host` member, and the help table is growing to list the six new flags. So the parser has to fill that struct in.

I keep the host options together. `is_host_option` recognizes the four value-taking names, and `apply_option` hands those straight to `apply_host_option`, which writes into `options.host`. That keeps `apply_option` from turning into one long chain, and the window back end gets one struct instead of loose fields on `RunOptions`. `apply_host_option` only runs for those four names, so its last branch can treat anything left as `--filter` without checking the name again. `--fullscreen` and `--mute` take no value, so they belong in `apply_switch` and set `host.fullscreen` and `host.mute`. I still need to check whatever decides which names take a value, so that the four new value options get their argument and the two switches don't.

Each parser covers its own edge cases.

- **`--window`**: splits at the first lowercase 'x'. Both halves go through `parse_count`, which I expect rejects empty or non-numeric text. Each side must be at least `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`, and at most 65535. The upper cap keeps the cast to `std::int32_t` sensible.
- **`--speed`**: accepts the literal "max", which maps to `PACE_MAX`. Otherwise it takes a count from 1 to 1000000.
- **`--volume`**: accepts 0 to 100 inclusive.
- **`--filter`**: accepts only "sharp" or "nearest".

Every failure returns a message naming the flag and quoting the value, matching the style of `--seed`. The window message says "at least 640x480", which I'm assuming matches the minimum constants.

Headless mode ignores these settings. Parsing them there is harmless, and I'm not rejecting them in that mode. The defaults in the help text (3/4 of screen height, 12 passes, volume 30, sharp) live wherever `HostSettings` is defined, so they are worth checking for agreement.

Tests should cover both sides of each limit:

- **`--window`**: "640x480" is accepted and stored. "639x480", "640x479", "640X480", "640x" and "65536x480" are refused.
- **`--speed`**: "max" sets `PACE_MAX`, "1" and "1000000" pass, and "0" and "1000001" fail.
- **`--volume`**: "0" and "100" pass, and "101" fails.
- **`--filter`**: "nearest" sets `ScaleFilter::nearest`, and anything else gives the filter error.
- **Switches**: `--fullscreen` and `--mute` set their booleans without taking an argument.